Some source files don't match the project's formatting style. There is a stray double blank line before a private section, a return condition that runs past the line limit, and a function signature that gets wrapped even though it fits on one line. Reformatting should clean these up so that a formatter check passes and later changes stay small, and it should not change any behaviour.

In Question, an empty line sits directly before `private:`, which leaves a double gap after `refusedInHttp()`'s declaration. The return in `refusedInHttp()` puts the whole range test against `HTTP_STATUS_MULTIPLE_CHOICES` and `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED` on one continuation line, and that line is too long. I'm breaking that line after the `&&` and aligning the second comparison under the first one, just inside the opening parenthesis, which is where a formatter would put it. The logic doesn't change at all. `passwordNotGiven_`, the canceled status, and the half-open range (at least multiple-choices, below the canceled code) all stay exactly as they are.

In IppProxy, `requirePassword` is wrapped even though its parameters fit on one line, so I'm joining them. I'm touching only whitespace and line breaks, so no new tests are needed. The existing suite and a formatter dry run over these files should be enough to confirm it. Other files may well have similar drift and probably still need a look.